The phone-number change screen on the person tab ("修改手机号") runs through the same captcha picture and SMS code steps as registration and password recovery. The captcha/SMS test suite only exercises registration and recovery, so nothing checks this screen's behaviour. That covers whether the picture loads only for a full phone number, whether the SMS button refuses to fire without phone and captcha, how refused or garbled replies are handled, and whether the button stays in its sent state. The test suite should cover the phone-change screen in the same cases, so regressions there get caught like on the other two screens.

The test class drives the captcha and SMS flow through a small `open(which)` helper. It selects tab index 2, pushes the login screen through `LoginGate::pushLogin`, and from there opens either registration or recovery. It returns a `FlowScreen` holding the screen, the phone field, the captcha field, the captcha button and the SMS button. The data-driven tests then run over the names "registration" and "recovery". The phone-change screen, `RevisePhone`, builds the same pieces: a `CaptchaSmsFlow` over `m_phoneTF`, `m_imgTF` and `m_setImg`, plus a `m_sendNum` button that calls `sendSmsOnce` and has the disabled title "已发送". None of that is reached by these tests.

Because `RevisePhone` reuses the shared flow, the natural step is to treat it as a third screen name in the existing tables rather than write a separate test file. `open` needs a branch for "phone change". This screen is not reached from the login screen. It is pushed directly with `LoginGate::push(m_app->topScreen(), new RevisePhone)` while on the person tab. I then fetch it with `m_app->top<RevisePhone>()` and build the `FlowScreen` from its accessors: `phoneTF()`, `imgTF()`, `setImg()` and `sendNum()`. I check the name before calling `pushLogin`, so the login screen is never opened for this path. The comments on the class and on `open` need to mention the third screen.

The captcha-loading table of 10 versus 11 digits can simply include "phone change" in its loop. The reply-handling table with refused JSON and a non-JSON body can too, since both go through the same flow code.

The table that checks which fields the SMS button requires is written row by row, so I add rows by hand. I add no phone with a captcha, which must not send. I add eleven digits without a captcha, which must not send. I add eleven digits with "AB12", which sends. Recovery also has a 10-digit row that sends. I leave that case out for phone change rather than assert a length rule I haven't confirmed this screen applies to the SMS step; it probably needs a look later.

The test `recoverySmsButtonStaysSent` is hard-wired to recovery. Phone change shares its behaviour: the SMS button reads "发送验证码", then stays in the sent state once the code is sent. So I turn it into a data-driven `smsButtonStaysSent` with `_data` rows for "recovery" and "phone change", fetch the screen name, and keep the body as it is. Registration stays out of that table, as it was, since its button behaviour probably differs.

One thing to be careful about is that `RevisePhone` calls `viewDidLoad` lazily. The fields must exist by the time `top<RevisePhone>()` returns. Pushing through the navigation stack should load the view the same way it does for the other screens. The person tab also presumably needs no logged-in state for the push itself, because `LoginGate::push` is used directly. If it does need one, the tests will show it quickly. What the tests should pin down is that phone change behaves like recovery in every shared case: picture loading gated on 11 digits, SMS gated on both fields, alerts on refusal, silence on garbage, and a button that stays sent.